When someone types a value into one of the windows' boxes that would leave a saveable design unsaveable, nothing stops it or explains why. The entry should be refused with a clear message naming the box and the value typed, so users don't lose the ability to save without knowing.

Today the header offers ChangeStorably, which applies a change to a design in place, and Storable, which asks whether Save can store the design. Typed box values don't fit ChangeStorably well. The window wants to try the value on a copy first, decide, and only then touch the real design. So I'm adding LosesStorability(before, after). It is true only when after cannot be stored and before could. A design that was already unsaveable is not held to the rule, just as ChangeStorably lets such designs through.

For the refusal I'm adding RefusedEntryMessage, which builds "<box> may not be <typed>: <why>". It trims spaces, tabs and line breaks from the typed text, and an all-blank entry shows as empty. The usual reason becomes the shared constant kDesignCannotBeSaved, so every window words it the same way. Tests should pin down three things: the four before/after storability combinations, the trimming (including all-blank input), and the exact message text. The windows that read boxes still need updating to call these.